The bridge parses each application reply into a document and then serialises it again, even when the reply text could go out nearly as it is. Replies that are valid JSON should be relayed from their text without that extra work. Anything that is not JSON, or that the writer would render differently, should still come out the way the writer produces it.

Today writeNativeMessage has an overload that takes the parsed object together with its source text. It first tries compactAsWrittenLength to copy the prefix directly. Failing that, it tries appendCompactCopy into the buffer, and as a last resort it walks the value. That still requires a parsed simdjson object in every case. It also trusts that the text is valid, because the overload's own comment says it expects valid JSON. Forwarding is moving toward a text-first path: the reply is carried as text and parsed only when the walk gives up. That means the compact-copy walk has to validate the JSON itself and report where the value ends. The overload that is fed a parsed document no longer fits that flow.

So I am dropping the sourceText overload from frame_writer and its header, and also the test that compared its frame with frameOf(json). Writing from a parsed object keeps the buffer-based overload. The equivalence between the fast paths and the writer is better pinned in the compact-copy tests, including rejection of malformed text and trailing whitespace checks, and in forwarding tests for replies that must be parsed and rewritten.